The tag writer repeats itself for the Ogg formats. The Opus and Ogg Vorbis cases each open the file, check that it is valid, fill in its Vorbis comment and save it, with the same lines written out twice. One copy could be changed while the other is forgotten. The two cases should share a single path, with the same failure behaviour as today. The long one-line `libsndfileTagsServe` should also be laid out like the project's other formatting. Tags written to either format must not change.

Today `write` switches on the `AudioFormat`. The `Opus` and `OggVorbis` cases are almost the same block. Each builds its TagLib file type from `name.constData()` with `false` for reading audio properties. Each calls `fail(path)` when `isValid()` is false, then `setXiph(*file.tag(), tags)`, and stores the result of `file.save()` in `saved`. The only difference is the class, `TagLib::Ogg::Opus::File` or `TagLib::Ogg::Vorbis::File`.

I want one function template in the anonymous namespace, parameterised on the file type, taking the name, path and tags and returning the save result. A template fits better than a shared base-class pointer: both classes hand back an XiphComment from `tag()`, and the template keeps each call statically typed with no allocation. The two cases then shrink to one line each and no longer need their brace scopes. The FLAC and MPEG cases stay as they are. Their save calls take different arguments, and FLAC has its own picture handling, so folding them in would blur real differences.

Behaviour has to stay exactly the same. An invalid file still goes to `fail(path)`, which throws a `Failure` with `FileUnwritable`, before any tag is touched. The save result still flows into `saved`. The `libsndfileTagsServe` body is only re-laid out. The existing read-back test of tags and cover for the Xiph formats, which casts the tag to `XiphComment` and checks `pictureList`, should keep passing for both Opus and Ogg Vorbis and is enough to pin this down.